The benchmark program measures redraws, startup, the real program under Xvfb, memory, maps, levels and monsters. It does not measure the content check of a whole game, so we cannot tell how long `umbrane --check` takes on the shipped game, or how much of that is process startup and how much is the check itself. The check should finish in about two seconds. Please add a `check` figure to the benchmark that times the check both ways, as the command and in the process. It should run when named on the command line and also when no figure is named.

Today the benchmark picks figures by name through `wanted(...)`. The usage text and the header comment list redraw, startup, program, memory, maps, levels and monsters. There is a helper that starts a child for the bare window mode. There is no general way to run the real executable with arbitrary arguments and time it to its end. The check walks every file, looks up every name and makes every level of the Old Cave with 20 seeds. It is both a command-line mode and a library call, `check_game`, so the natural figure has two halves. One is the wall time of `g_executable --check <game folder>`. The other is `check_game(game.path())` timed in the process. Their difference shows what process startup costs the user.

For the command half I want a small `program_seconds(arguments)` helper. It copies the arguments into mutable strings, builds a null-terminated argv, and starts the clock before `start_child()`. In the child it silences output with `quiet_output(false)`, then `execv`s, and calls `_exit(127)` if the exec fails. The parent waits and reads the elapsed time. The check may legitimately report faults, and I expect that shows up as exit status 1. So I treat only a non-normal exit or a status above 1 as failure. That keeps a content warning from aborting the benchmark while still catching a crash or a missing binary. A child that cannot be started throws at once.

Each half goes through `measure(calls, ..., 1)`. The command half is printed with the "(target 2 s)" note. I call `set_game_folder(game.path())` after the in-process run. The check probably moves the game folder, and the fuzz reader for "check" does the same reset. The later figures, such as monsters, need the shipped game restored. Whether `check_game` also disturbs other global state still needs a look.

The usage string and the header comment both need the new name, so `check` is accepted and documented. To test it, I run `umbrane_bench check` and confirm that both lines print and the command line shows the target note. Then I run it with all figures and confirm that monsters still run afterwards. I also point `--executable` at a missing path and check that the run fails with the "failed" error rather than hanging or reporting a time.